Giving a new copy its number within a class is slow on a large catalogue. The program currently fetches every existing number for that class, reads each one, and keeps the largest. Numbering should take about as long on a big library as on a small one. Numbers that contain anything other than digits should still be skipped, as they are now.

Today nextSortNum selects SortNum for every row of the class where it is not null and brings all of those rows back. It trims each value and keeps the largest that toLongLong accepts. The next number is that largest value plus one, or 1 when no row qualifies. The cost grows with the size of the class, and every row crosses into the application. I want the database to compute the maximum with a single scalar query, and an index on (SortCode, SortNum) for the three tables should let it read that index alone. The old single-column SortCode indexes become redundant and can go.

The digit-only rule has to move into SQL, and the engines differ. On SQLite, a trimmed value that is non-empty and does not glob '*[^0-9]*' is cast to integer. Otherwise a '^[0-9]+$' regex selects the value and it is cast to numeric. Anything else becomes null, and max skips nulls. The query returns null when the class is empty or holds only odd values, so I treat that as 0. One difference remains: a leading sign was accepted by toLongLong before but is now skipped. Tests should cover an empty class, mixed values such as "12a", values padded with spaces, and whether leading zeros give the right maximum.